Selection operators draw their random indices from one process-wide generator that is seeded globally and announces its seed on standard output. That makes runs hard to isolate. Two optimisations in one process share random state, and benchmarks and tests have to silence console output just to reseed. Each operator should draw from the generator of the engine it belongs to, so runs stay independent and reproducible.

Right now QNeutralSelection::select, QTournamentSelection::select and QRandomParentSelector::selectParent each call the free function uniformInt, which reads shared global state. The rest of the operator code is moving to a per-engine generator. Initializers already use this->random() and engine().err(). Crossovers pass a Random& into helpers like positionBelow. Mutations and crossovers get attached with useEngine. If selection stays on the global draw, it is the last piece still tied to the old seeding path. A seeded engine would then not fully decide a run. The cleanest fit is to call the random() accessor the other operators use. Threading a Random& through select() is the alternative, but it would change the QSelection interface for no gain.

Nothing else in the logic changes. The tournament still draws the first contestant and then tournamentSize − 1 more, and it keeps the one with the lower fitness. The neutral selection still draws n indices. I need to check that selectors are given an engine before select runs, and that clone() carries that engine along. The benchmarks now seed through an engine, which matches this. A test should seed an engine twice with the same value and check that selections are identical. It should also check that two engines with different seeds don't share a draw sequence.